Creating an in-memory surface can let a C++ allocation exception escape through the COM entry point when memory runs short, and that should not happen across a COM boundary. The function should report E_OUTOFMEMORY instead, leave the output pointer null, and not leak.

CreateMemorySurface uses new (std::nothrow) for the SurfaceObject and checks for null, but that only covers the object's own storage. The constructor then allocates the pixel buffer, and that allocation probably throws std::bad_alloc. The exception currently runs straight out of an HRESULT-returning function into callers that cannot catch it. If the constructor throws, the language still frees the object's storage through the matching nothrow delete. So the missing piece is only turning the exception into an error code.

I'll wrap the construction and the assignment to *surface in the project's CatchOutOfMemory helper, which presumably maps bad_alloc to E_OUTOFMEMORY. The null check for the nothrow new stays inside the wrapper. I could instead make the constructor non-throwing and track a failure flag, but that spreads into SurfaceObject, and the helper is already used elsewhere. *surface is cleared up front, so it stays null on any failure. A test using a failing allocation should show that a surface creation hitting an allocation failure returns E_OUTOFMEMORY with a null result.